The checksum API is hard to read and easy to misuse. FileChecksumV2(path, verify, append) takes two bare booleans, so every call site needs a comment to say which mode it means, and passing both as true makes no sense. The names CRC_Failure, FileCrcFailure, AppendChecksumTrailer and BackupUsedFile also say little about what they do. Each operation should have its own plainly named entry point, with no change in behaviour, so that callers and tests read clearly.

Today FileChecksumV2 checks that the path is a file, opens it read-only, and then branches. With verify it checks the trailer, with append it appends the trailer, and with neither it computes the CRC of the whole file. I am splitting it into fileCrc, verifyChecksumTrailer and appendChecksumTrailer, which share one helper for the existence check and the open. That keeps the NotFound and NotReadable errors the same in all three modes. CRC_Failure becomes ChecksumState, and it keeps its qint16 values because they are stored. BackupUsedFile becomes keepBackupCopy. In this conversion file, the public AppendChecksumTrailer(path, dialogs) would now differ from the core appendChecksumTrailer only by case, which invites confusion. It wraps the append with user-facing error reports and the grew-by-more-than-the-trailer check, so I am renaming it appendTrailerTellingFailures and moving it into the anonymous namespace. ConvertChecksumCommand is its only user here. Other callers elsewhere in the project probably need a look, since the function leaves the header surface.

The behaviour must not move. The backup still has to succeed before any append. The result still maps to Converted or Failed. The append stays all or nothing. The tests should call each new function directly. They should pin the CRC value, a verify that does not match before the append and matches after it, unchanged permissions, and the file being closed afterwards. They should also check that a missing file gives NotFound from all three entry points and fails fileChecksumState and keepBackupCopy.